The Service Tools page decides how a write goes in two separate places. The page waits until the printer is ready before it sends registration offsets, the toner permission or the altitude, and it pauses after an altitude change. The settings-document path repeats the same rule, hard-coded as 1 and 3000, and guesses which rows are in the job by searching the job text for PJL strings. The two copies can drift apart. I want one rule that both paths use, based on which rows are actually written, so document writes and page writes always time the same way.

Today `ServiceToolsPage::OnApply` works out the timing inline. It starts the status option at `WaitUntilReady` if `registrationInJob_` is set, ORs it in when `CustomTonerRow` or `AltitudeRow` is written, and sets `delayMs` to `AltitudeDelayMs`, which is 3000, for an altitude write. The document side's `service.timing` lambda only has the job string. It looks for `@PJL DEFAULT IWAALTITUDE=` and `@PJL DEFAULT IWACUSTOMTONER=` and returns literal 1 and 3000. Its comment admits it is the one copy outside the page. Matching on text is fragile, because any change to how a row is rendered breaks it without warning.

I'll move the rule into the service_tools namespace, next to `Declaration()`. `WaitUntilReady` becomes a shared constant there, and a small `WriteTiming` struct with `statusOption` and `delayAfterSendMs` is returned by `TimingOf(values, registrationInJob)`. Then `OnApply` calls it with `registrationInJob_`, and the one-command table refers to `service_tools::WaitUntilReady`. The document side passes `false`, because registration offsets are not a document setting. For that to work, the page timing callback has to receive the page's `SettingValues`, so `PageSettings::timing` gains a values parameter. `PlanWrite` passes `read.values.at(i)`, and the generic `Page` default takes the extra argument and keeps returning zeros. I pick this over a sturdier text match because written flags are what `OnApply` already trusts, so both paths then read the same facts.

Edge cases: with nothing written and no registration, both fields stay zero. Toner alone gives the status option with no pause. Altitude gives both. I also need to confirm that `read.values` is indexed in the same order as the pages in `PlanWrite`, and that the written flags are set by the time timing is asked for. Tests should pin down `TimingOf` for each combination, and check that a document plan with an altitude row yields status 1 and a 3000 ms delay.